Importing a desktop table into an input method source goes through its own source writer, separate from the main one. That writer repeats much of what the main writer already does. It also needs the desktop table, the list of imported pairs and a character-set helper kept alive only to produce text and to check the code-table limits. I want the import to produce its source through the one shared writer, in an import-specific form, with the limit check working from the built input method alone. The normal source output must stay byte-for-byte the same.

Today writeImeSource always writes the full description, then the key map, the rules, the help and the code table. addRules ends its section with an empty line. valueItem formats a lone byte that cannot stand as itself by building "0x%02X" inline. The import tool skips all of this and calls a separate writer that works from the desktop table and imported.pairs. Then codeTableLimitPassed walks those same pairs through the table and TableCharacters to count characters. So the pairs and the table have to stay alive just to describe something the InputMethod already holds in its entries and codes.

I plan to give writeImeSource a form parameter. The normal form keeps today's sequence. The import form writes a reduced description and then the code table, with no key map and no help. I prefer this to keeping a second writer because the code table, the rule lines and the hex formatting are the same in both forms. Only the description really differs. I pull the hex formatting into a small helper that valueItem and the import display codes both use.

The imported description declares Encoding as UTF-8 and writes CharSet, CodingStyle and MaxCodes every time. ID, Name, FullName, Version, UsedCodes and the display list appear only when they have a value, and WildChar only when it is non-zero. Display codes are joined by commas. A double-byte code is written as its two bytes and an ASCII letter or digit as itself. Any other single byte becomes 0x and two hex digits, so a comma or slash cannot break the list. The key is spelled DispalyCodes. I keep that spelling, which the reader probably expects. I also add two comment lines about the keyboard picture files, and then the rules if there are any. The text comes out in the table's own character set. The caller has to run convertTextToUtf8 on it before the UTF-8 declaration is true, and it passes empty picture names and no file-name list. One edge case is std::isalnum on a single byte of 0x80 or above. In the default C locale that byte is not alphanumeric, so it falls to hex, which is what I want.

Moving the blank line out of addRules matters for both forms. In the import form the rules should run straight into the [Text] section. In the normal form I add the empty line at the call site, so the output there does not change. kCharactersPerLine should have no user left. I need to confirm that before dropping it.

Imported tables can be large, so addCodeTable should reserve space up front through the huge-page helper. It reserves the current size plus each entry's code length and four more bytes. That covers a code, a space, a double-byte character and a line end per pair. Grouped entries share one code, so the real text should come in under the estimate. The limit check changes to take only the InputMethod. It counts pairs from entries, tallies each character by entry.character.packed, and for style 2 counts distinct codes as codes.size(). The caller no longer needs to keep or free the pairs list.

Tests should check that normal-form output is unchanged, including the blank line after the rules. For the import form they should check that empty keys are left out, that a comma or slash display code becomes 0x2C or 0x2F, that double-byte display codes come out as their raw bytes, and that the rules sit directly before [Text]. They should also check that the reworked limit check reports the same limits for style 1 and style 2 tables as before.